Today a note's text is pasted exactly as it is written, whether it goes out by its hot key or by picking it by name. Users want notes to work as small templates. A note should be able to pull in the clipboard as it was at the press, the date, another note of the same master macro, and values the user types in when asked. It should also be able to leave the caret at a chosen spot. All of this should be switchable in the preferences. Whatever cannot be filled in should be pasted as written, with a warning.

Right now the controller puts each press or chosen note into m_pending as a Delivery holding the code, master, note name and text. deliverNext takes the first one, hands its text to PasteDelivery and starts the paste timer. When the paste finishes, the settle timer runs, then ends the delivery and moves to the next one. No step looks at the text in between, so placeholders need a place to be expanded. deliverNext seems the right spot, because that is where a delivery is about to begin. I'm putting the expansion itself in a separate FillIn piece so the note editor's preview can use the same logic.

The clipboard is the awkward input. Each delivery writes its own text to the clipboard, so reading it when the delivery starts would return the previous note's text. I have to read it in queue, at the moment of the press, and store it on the Delivery; it is read only when m_fillIn is on. {{note:...}} has a similar problem. For hot key presses, LiveMaster can answer by name through setNotes, which gives a name-of-code function and a text-by-name lookup. A note picked from another master needs its own lookup, so Delivery carries one, and deliverNote accepts one as an optional argument. Input prompts are modal, so the queue must stop while one is open. An m_asking flag lets presses still queue without starting while the user answers. If the user cancels, fillIn returns false and that delivery is skipped, not pasted.

{{cursor}} has to move the caret after the paste. The plan is to count how many Left presses are still needed (m_caretLeft) and to have the settle timer call moveCaret instead of going straight to the next delivery. That way the target has taken in the whole text before the caret moves. A failed paste resets m_caretLeft to zero, because the text is not where the caret is. Each new delivery also clears it. Turning the preference on or off emits fillInSwitched so the editor preview can appear or hide. Warnings go out through fillInWarning, with an empty string when everything was filled in. LiveMaster must also clear its notes callbacks in its destructor.

Tests should cover several cases. The clipboard placeholder must return the clipboard from the press, not the text of a delivery that was pending. Presses that arrive during an input prompt must be delivered afterwards, in order. A cancelled input must deliver nothing and move on to the next delivery. A failed paste must not send Left presses. With fill-in off, the text must be delivered unchanged.